The present-side tile size for stale tracking is a hard-coded 16, separate from the back buffer's own tile size. The back buffer's changed tiles are what get marked stale, so the two must always agree. Tie them together so that changing one cannot silently break stale tracking.

Today PresentTile is its own constexpr 16, and the comment on the stale-tile tracking describes tiles of 16 x 16 target pixels. The back buffer reports which tiles changed, and those tiles are what MarkStale receives. Nothing ties the two sizes together except both happening to be 16. If the back buffer's tile size ever changes, stale marking would cover the wrong regions and the surface could keep showing an old frame. I define PresentTile as the back buffer's TileSize, including render/backbuffer.h for it. I keep the PresentTile name so callers stay as they are. A static_assert would only catch a mismatch, while aliasing removes it.

I need to check that render/backbuffer.h does not include this header back, which would create a cycle. I also need to check that TileSize is a constexpr int in namespace pek. The "16 x 16" in the stale comment would go out of date if TileSize changes, so it is worth rewording. A test could assert that PresentTile equals TileSize. It could also check that marking a back-buffer tile stale covers exactly that tile's pixel rectangle.